When I select an enemy unit I can currently see, its target line is never drawn, so I can't tell what it is aiming at. The line should show while that enemy is seen. It should not show once the enemy is only heard, or when all I have is a lost contact's marker. Orders of enemies otherwise stay hidden.

Today DrawTargetLine returns early whenever OrdersShown(this) is false. For the viewer's enemies that is probably always the case until the battle ends, so a selected enemy never shows a target line, even one in plain sight. The incoming line from that enemy already appears once it is seen, which makes the missing target line inconsistent. I'll keep OrdersShown as the first gate. When it is false, I'll let the line through only if VisibleToPlayer(false) is at least kContactSeen and ShowsSpotMarker() is false. A marker means the enemy is no longer seen where it is, so its aim is stale. I'm not loosening OrdersShown itself, because that would expose waypoints and other order lines too. The overview of all units should still not take enemies, and that probably needs a check where the overview calls this function. The header comment needs updating to match.

The OrdersScreen test should pin all three cases for the selected enemy. The target row is present when the enemy is seen. It is absent at kContactHeard. It is absent again when the enemy is seen but mSpotMarker is set. The test then resets the marker so later checks start clean.